The LAN-hint refresh in the connection manager probes the hinted LAN addresses itself in an inline loop. It then builds the adjusted profile itself too. The NAS data plane needs the same "find the first answering LAN hint and put it first" behaviour. Keeping two copies invites drift. I want this logic to live in one place that both the connection manager and the data plane use. The connection manager's observable behaviour must not change.

Today `_refreshLanHints` runs several steps inline. It takes `_probeFunction()` and walks `profile.lanHintsFrom(*fetched)`, building `lanUrl(address, fetched->lan.port)` for each hint and awaiting `probeAnswers`. After every await it bails out if `self` is gone or `_stillCurrent(profile, generation, purge)` fails. It stops at the first address that answers. It then resets `_lanHints`, builds the hinted profile with `copyWithLanIps(ipsWithFirst(...), port)`, and adopts that profile. The data plane wants the same behaviour, so I am moving the probe-and-rebuild into a shared helper. It will take the profile, the fetched data, a probe and a "still current" predicate, and return an optional profile.

The connection manager keeps its own pieces. It wraps `_probeFunction()` so that a failing probe counts as no answer, which matches what `probeAnswers` does now. The staleness check becomes a `std::function<bool()>` that captures `self`, `profile`, `generation` and `purge`. I name that lambda before the co_await because GCC 12 destroys a lambda temporary inside a co_await expression twice; the direct-dial code hits the same issue. After the await I still check `!self`, since the predicate only runs between probes. If no profile comes back, nothing is adopted and `_lanHints` stays as it is.

Tests should pin down four things. The first answering hint becomes the first LAN IP and the fetched port is used. When nothing answers, no profile is adopted. A probe that throws counts as silent. Probing stops as soon as the generation or purge goes stale.